In a toggle (multi-select) file list, grabbing an already selected file to drag it deselects it as soon as the button goes down, so the list looks wrong while the file is being dragged. Holding the button and moving also toggles every entry the pointer passes over. A press with a selection that is released where it started counts as a drop on the same list, which can start an unwanted transfer. A click should toggle just the entry under it. A real drag should leave the selection alone. A press released in place should act as a plain click, not a drop.

Today `mousePressEvent` flushes, emits `Pressed`, and then passes the event to `QListView::mousePressEvent`. Emitting first lets a drag start from the selection as it stood. But the view then toggles the entry right away, so grabbing a selected file deselects it. `mouseMoveEvent` returns early only while `m_dragging` is set. Otherwise the view's own move handling runs with the button held, and in this selection mode it probably toggles each entry the pointer crosses. `mouseReleaseEvent` always reports `Released`, so a press that began a drag and ended on the spot is handled as a drop on its own list.

For toggle lists I want to take over press and release myself rather than patch around the view. I also need the list to remember which selection mode it was built with, because the constructor only uses it for `setSelectionMode` today. Single-selection lists keep the stock behaviour and still emit `Released`. On a toggle list I accept the press and record where it happened. If no drag began (the drag code sets `m_dragging`, probably in response to `Pressed`), I toggle the entry under the pointer at once through the selection model's `setCurrentIndex` with Toggle, so the current row follows the click. While dragging, I note when the pointer goes past `QApplication::startDragDistance()`. With the button held and no drag under way, move events no longer reach `QListView`.

On release, a drag that never passed the drag distance and ends within it of the press was really a click. In that case I emit a new `DragAbandoned` signal instead of `Released`, then toggle the pressed entry. Once a drag has gone past the distance, it stays a drag even if the pointer comes back. A press on empty space toggles nothing. The drag-and-drop code still needs to handle `DragAbandoned` by clearing the source and restoring the cursor. The header comments on `SetDragging` and `Pressed` should say what they now mean.

Tests should pin down three cases. First, pressing a selected file leaves it selected, and dragging it to the other pane transfers exactly that file. Second, a press moved one pixel and released clears the drag source with no operation, toggles only the pressed row, sets it as current, and removes the drag cursor. Third, this holds both for a selected row and for an unselected one.